The PCM modes header mixes two jobs. It describes modes, builds their wave format and searches for a playable mode, but it also owns the mode-list text: parsing, writing and the default list. The header should cover modes only, with the text handled where settings and options are handled.

Today this header declares StrToPCMFormats, which never fails and skips entries it cannot read, reading kHz with a given DecimalSeparator. It also declares PCMFormatsToStr, which leaves out whole any entry that would pass the 1024-character limit, and the DefaultPCMFormats constant "24/96; 16/48; 16/44.1; 16/48 m". Because of them it pulls in string and string_view. The rest of the header (TPCMFormat, TPCMFormats, MakeWaveFormat and the search for a mode a device plays) has nothing to do with text. The options header already declares ModeEntry for the mode-list syntax the settings file writes, so the text side probably belongs with that code, not here.

I am dropping the three declarations and the two string includes, and updating the header comment to match. The parsing and writing behaviour has to survive elsewhere, and that still needs a look. This includes skipping unreadable entries, honouring the decimal separator, the whole-entry 1024 cut and the default list. Every caller of the removed names has to be repointed. Any remaining code that relied on this header for the string includes needs its own. Tests should keep pinning the round trip, the skipped-entry case, both decimal separators and the length cut, wherever the functions now live.